The shared test base for the book tests has no place to keep what the last preparation did. Tests now drive whole preparations through one object that reports its outcome and summary. The base should hold that summary and the preparation-reason type directly, so tests can check them.

Right now this header forward-declares PedidoPreparacao and ResultadoPreparacao and includes the environment and test-interface headers and <QDate>. Its fixture holds the environment, the recording interface, the scenario and the data and report modules. Elsewhere the tests are moving off the start lock and the free functions they used to call. They now build a PreparacaoLivro, call inicia or executa, read a ResultadoPreparacao with a MotivoPreparacao, and copy a ResumoPreparacao out of it. A fixture that runs a preparation needs somewhere to keep that summary. A forward declaration cannot be a member by value, and the tests compare motivo values, so forward declarations are not enough.

I'll include book/motivopreparacao.h and book/resumopreparacao.h and add a ResumoPreparacao resumo member meant for the last preparation's summary. The ResultadoPreparacao forward declaration goes, because the included headers probably bring the full type in. PedidoPreparacao stays forward-declared. I still need to check that resumopreparacao.h does not include this header back. A test should pin down that after a preparation, resumo and the motivo match what the run actually did.